The evaluator's infix-operator handling moves the running value around more than it should. Each call into the helpers that walk an operator chain hands a Value in by copy and gets a Value back. The right-hand operands and the set-word path then copy it again. This sits on the hot path for every expression with an infix operator, so the extra copies cost time on ordinary arithmetic and comparisons. The wanted outcome is that a chain of infix steps works on one caller-owned value from start to finish. Results, evaluation order and set-word behaviour must stay exactly as they are.

Today infix_steps and infix_chain both take the left value r by value and return it. Inside the loop, r is already updated in place: fast_op assigns into it, and apply_infix_call is given &r. So the only extra work comes at the edges. The value is copied in at the call, and the final r is copied out as the return value. Then the caller usually copies it once more into its own local or into *out. ev_next, ev_next_word and ev_setword_next all follow this pattern, and ev_setword_next can run infix_chain twice on the same value.

I want r to be the caller's own cell, passed as Value&, with both helpers returning void. The loops already mutate r, so their bodies need no change. Only the signatures and the trailing return r go away.

I could lean on return-value optimisation instead. But r is a parameter, and a named parameter cannot be elided into the return slot, so the copy-out is guaranteed to happen. A reference parameter makes the "one cell" contract explicit, and the comment on infix_steps should say so.

The call sites need care. In ev_next I build r from ev_cell, run the chain on it, and return it.

In ev_next_word the source is *v, which probably points at a bound variable's storage, so I must not mutate it. I copy it into a local r first, run infix_steps on that, and then store it to *out. Passing out directly looks tempting, but out might alias something apply_infix_call reads, and I won't assume it doesn't.

ev_setword_next needs the most attention. The old code used a ternary: when the next cell exists and is not a set-word, it ran infix_chain on ev_cell's result; otherwise it called ev_next. That becomes an if/else that assigns r and then chains on it in the first branch. store_setword_at still receives r before the repeat-word check. That check, when the next word has the same canon, used to return infix_chain(r, ...). Now it runs infix_chain on r in place and falls through to return r. The result is the same, and the value stored earlier is still the pre-chain value, because store_setword_at received r before this second chain runs.

Edge cases to keep exact: infix_steps still breaks when pos reaches blk->len after a step, and infix_chain still checks pos < blk->len before reading a cell. An empty block still yields unset from ev_next. Other callers of these two helpers, if any exist elsewhere in this file, probably need the same rewrite; I should search for them before building.

Tests should pin down the following. Chained operators give the same results and keep left-to-right order. Both the fast_op path and the general apply_infix_call path are covered. A word followed by an infix operator leaves the word's stored value unchanged. A set-word gets the full chain value in its normal path. In the repeat-word case, the variable keeps the value stored before the second chain, while the expression returns the chained result.